MainWindow itself holds the USB start-up search and arrival handling, with the startup timer as one of its public members. That makes the window class large, and tests reach straight into it. The device-arrival logic should live in its own unit owned by the window. Tests and tools should keep working against that unit.

MainWindow today creates the USB notifier and fills the port list while it initialises. It also starts the startup timer, which test fixtures stop so that only arrivals connect. Since this arrival logic is moving into its own object, which the window reaches through arrival(), this USB window test fixture can no longer touch m_form->startupTimer. It has to read and stop the timer through m_form->arrival().startupTimer and include the new header. A wrapper on MainWindow would keep the old spelling, but it would also keep the window's surface wide, so I prefer to go through the accessor.

The fixture still records whether the timer was running right after construction, and then stops it. The StartupTimer test relies on that recorded flag, and it checks single-shot and the interval through the same accessor. The other tests and tools, including the one that finds UsbHotplug as a child of the arrival object, need the same switch.